`vantrel sets` and `vantrel switch` still say this build lacks the Set Manager and Switch Set Manager windows. They exit with status 2 and open or change nothing. Both should now work. `sets` should open the Set Manager on the front end, and `switch` should run the start-up check and then open the Switch Set Manager. Both should accept `--ui=auto|qt|console` as `check` does. A read-only front end must be refused up front, the same way the start-up check refuses it, instead of failing later with a string of write errors. The Set Manager should behave the same whichever way it is reached.

Today the read-only test lives in the start-up check file as a file-local `frontEndReadOnly`. It takes the front end's folder with `ParsePath(frontEnd, 2)` and falls back to "." when that is empty. For both the file and the folder it reports read-only in two cases. One is when `vfs::current().Attributes` shows the `vfs::kReadOnly` bit. The other is when `::access(path, W_OK)` fails with an errno other than `ENOENT`. `RunStartupCheck` calls it first and stops with one report before anything writes to the front end.

The `sets` command now needs the same refusal: its help promises exit status 2 for a read-only front end. Copying the function into the command code would let the two tests drift apart. I'd rather move it into a shared engine header under `detail`, call it as `detail::frontEndReadOnly` here, and have the command code call the same one. That leaves this file without any need for `unistd.h`, `cerrno`, `optional`, the fs header or `modFunctions`, so those includes go. The behaviour should move unchanged. A file that does not exist yet is not read-only. An empty folder part still means the current directory. The folder matters because the engine writes its journal there.

The second point is the no-active-link-set branch of `act`. It shows the message box and then opens `frmSetManager` directly with `ShowModal`. Per the new help, OK in the Set Manager applies the active set to the linked tables and runs the start-up check when its links do not all work. I want the window to behave the same from the check as from `vantrel sets`, so both should open it through one shared entry point. I still need to check how that entry point avoids re-entering the check it was opened from.

Alongside this, the parser accepts `--ui` for Sets and Switch and the help text is rewritten. Tests should cover four things. On a read-only file or folder, `sets` exits 2 with nothing changed. On a read-only front end, `switch` reports through the check and never opens its window. A front end that does not exist yet is not flagged. The no-active-set path still shows its message before the Set Manager appears.